When printing a report from the preview, failures are easy to lose. If the printer can't be opened, the operator gets a message box, but nothing is written to the error log, and the log wouldn't say where the job was going. If the spooler rejects the job partway through, nobody is told at all. Every print failure should both tell the operator and leave a log line naming the destination. Cancelling on purpose is not a failure.

Right now `VistaPrevia::Imprime` shows a MsgBox only when `QPainter::begin` fails on the printer. After that it runs through the pages and calls `p.end()` without checking the result. A spooler that gives up midway only shows it through `end()` returning false or `printerState()` becoming `QPrinter::Error`, and both go unread today. `AnotaFalla` is the logging path the other outputs already use. It's also changing to fall back to the session's VLERR.LOG when no log is named, so print failures will end up in the same file as everything else. I'll write a small local lambda that does both jobs, the MsgBox and the `AnotaFalla("Imprime", …)`, so the two can't get out of sync. It appends the destination in parentheses: `outputFileName()` when the job prints to a file, otherwise `printerName()`.

One edge case needs care. When the operator cancels in the progress dialog, the code calls `impresora.abort()`, and that will probably leave the printer in an error state or make `end()` return false. So I keep track of the cancellation and skip the "rejected" message in that case. For a test, set the print dialog's output file to an unreachable path. I expect exactly one new log line with routine Imprime and the message "No se pudo iniciar la impresión (/nonexistent/dir/salida.ps)", and exactly one operator message.